The import driver only reads plain files in the thread's code page, so common saves of a job go wrong. Notepad's "UTF-8 with BOM" leaves the mark glued to the first header, and its "Unicode" (UTF-16) save becomes garbage split at the wrong places. A copy from a DOS tool that ends in Ctrl-Z gains a junk last line, plus any trailer after it. A file that starts with a UTF-8 or UTF-16 mark should be read in that encoding, without the mark. Every file should end at its first Ctrl-Z, as a Windows text-mode read does. All these saves must import as the same records.

Today CFileLines keeps the file's bytes and walks them one line at a time. It cuts each line at an LF byte, drops a CR right before the LF, stops at the first NUL byte and decodes what is left from the calling thread's code page. The test table even says Ctrl-Z is an ordinary byte, and the comment on ReadWholeFile says the driver deliberately skips text mode's end of file. So a UTF-16 file is scanned byte by byte. A unit such as 0x010A looks like an LF, and every ASCII character carries a zero byte that cuts the line short at the first NUL. A UTF-8 mark is decoded as code-page junk.

I want to keep the existing memory model, where a file costs its own size and lines are decoded as they are walked, rather than converting the whole file to a wide string up front. So the constructor should look at the first bytes and pick an encoding (thread code page, UTF-8 or UTF-16 in either byte order), then skip the mark. Searching then has to work in units. I'll add UnitSize, Find and IsUnit, so that LF, CR, NUL and Ctrl-Z are matched only as whole units in the file's byte order. Decode turns a line's span into wide text for the chosen encoding. The first Ctrl-Z unit marks the end of the data before lines are counted, so Count and the line walk agree. A trailing half unit in UTF-16 is dropped rather than invented into a character.

The edge cases are a mark alone, which gives no lines, and Ctrl-Z as the very first character. EF BB BE is not a mark and must still go to the code page. Ill-formed UTF-8 needs replacement characters, including surrogate encodings and overlong forms. A surrogate pair in UTF-16 must become one supplementary character. Units like 0x041A or 0x010A must not be taken for Ctrl-Z or LF. The comment on ReadWholeFile needs updating to say that Ctrl-Z now ends the file.

The unit table should pin down each of these cases byte for byte, replacing the old Ctrl-Z row. An import-level test should also write UTF-8-with-mark, UTF-16 LE and BE, and DOS saves of the sample job, including one with a trailer after Ctrl-Z. It should check that each delivers the same records after BeginFile and the same number of SetCurrentLine calls as the plain file.